The close-values test only checks that the figures a window shows match the exact values; a figure the expected results list but the window never shows slips through, since all it asks is that at least three figures appear. Accuracy is covered by only one document, so large-magnitude recoveries whose level means differ only in their last digits, where cancellation hurts the ANOVA, go untested. I want every expected figure to be required on screen, accuracy cases near 10^3, 10^5 and 10^7, and the accuracy F statistic checked beyond its displayed digits.

Right now valoriVicini reads the expected results into one map, attesi, keyed by the names of labels and cells. The comparison then walks the texts the window shows, mostrati, and reports any that differ from an expected value. Nothing goes the other way. If a label that should carry a figure is left empty or hidden, the test is only guarded by `mostrati.size() >= 3`, so a missing figure passes unnoticed. The same map also holds things that are not on-screen labels at all: "medie" and "stima" for the series windows, and "GdL" and "t_esatto" for specificity. If I simply required every expected key to appear on screen, those entries would fail.

So I need to split the file's contents into figures that must be shown and auxiliary quantities. I'll use a naming convention: keys beginning with an underscore are quantities. Right after reading, I move them into a separate map, quantita, and drop them from attesi. After that, every remaining key must be shown. I add a second pass over attesi that reports each key mostrati lacks as "not shown" along with its exact expected value. The size check moves up to the expected map, `attesi.size() >= 3`, so an expected file that is accidentally empty or nearly so still fails. The series checks then read "_medie" and "_stima" from quantita. That means the expected files need those keys renamed, and expected_vicini.py probably has to write them that way. I still need to look at it.

The specificity branch currently works out P itself through ProbabilitaT at the exact t and formats it with FormattaNumero. I'd rather that figure come from the rational-arithmetic script like every other one, with the script writing P directly into the expected file. Then the test doesn't lean on the program's own distribution to produce the value it is checking. That lets me drop the ValoriCritici and NumberFormat includes. The `pT <= 0.05` check goes too, and the verdict is still pinned by the conclusion text containing "NOT determine". GdL and t_esatto then have no use in the test. The generator should stop writing them or write them as underscored quantities, and that also still needs checking.

For accuracy, I add three documents with recoveries near 10^3, 10^5 and 10^7, at 9, 7 and 6 decimals. Their level means differ only in the trailing digits. That is where a naive sum-of-squares ANOVA loses digits to cancellation, and where a displayed F could look correct while the underlying double is off. So beyond the shown figures, I cast the window to Accu and read `risultato().anova.F`. I compare it against "_F" from the expected file with a relative tolerance of 1e-13, printing the value at 17 significant digits on failure. The cmath include is needed for fabs. I'll have to confirm risultato() is reachable from the test.

One edge case is that the relative bound uses `esatto` directly. That is fine because these data are built so the levels differ, which makes F positive. A zero F would make the bound zero and demand exact equality. Another is that QMap iteration while erasing has to take the iterator returned by erase, which the split loop does.

The test then pins down three things. Every figure the exact computation produces is on screen and correct. The series means and the estimate label follow the quantities. The accuracy F is right to nearly full double precision across three magnitudes. I'll also update the class comment to mention the new accuracy cases and that every worked-out figure must be shown.